The turn-deal list in the repurchase-agreement tables has no test coverage. Its tests need a fake operation form that records the contracts it is handed and how often the list reloads. That kind of fake already exists, but only privately inside the contract-table test. The new turn-deal tests should use the same fake as the contract-table tests rather than a second copy that could drift apart.

Right now `FakeOperation` and the `Keys` alias live in the anonymous namespace of the contract-table test file. The fake subclasses `TC::IBaseAgreementRepurchaseWidget`. It stubs the account and trader hooks, records each key passed to `setContract` in `contracts`, and counts `contractListReloaded` calls in `reloads`. The turn-deal tests hand `CAgreementTurnDealWidget` an operation widget through `setOperationWidget`, so they need the same fake. They already include the shared form fixture header and derive from `AgreementFormFixture`. I'm moving the class into that header instead of copying it. With one definition, both suites test against the same behaviour.

The header then has to include `agreement/IBaseAgreementRepurchaseWidget.h` and declare `Keys` at file scope. The contract-table file must drop its local copies, or the names will clash or shadow each other. It keeps `ContractPtr` and `kContractChosen`, which are its own. The header probably needs `<set>` and `<string>` for the `setAccountKeys` signature, so that is worth checking. Each fake method is inline in the class body, so defining the class in a header shared by several test files should still link. The existing contract-table tests should pass unchanged. The new tests should check that the table shows the orders, that only reverse-repo rows get a 转成交 button, and that clicking it announces the right order number.